Code and tests reach the sites through the global `Meters` and `Locations` arrays and by row index. That cannot keep two sites with the same host:port key apart, and a workspace file may hold two such sites. Each site should be a distinct, self-contained object: its password, log-in, status line and time-outs affect only that site. The tests should reach sites through the site table.

Today this test gets its queue objects by indexing the global `Meters` container, with `Meters[0]->QueObj()` and `Meters[1]->QueObj()`, and reads the key for `AddQue` from `Meters[0]->HostPortIDx()`. The site state is moving behind a program-wide site table, which other tests reach through `ProgramSiteTable()`, so the parallel `Meters`/`Locations` arrays are probably going away or no longer stay in sync. I expect direct indexing here to stop compiling, or to read stale data. Each site then owns its own state, and two sites of one key no longer share anything through an index or key lookup.

In this file I switch to the `MeterAt(i)` accessor that the other tests use. It returns a `SiteState` pointer, so `->QueObj()` and `->HostPortIDx()` work unchanged. The assertions on `queueLengthChanged` stay as they are. The new behaviour is pinned down by the test for two sites of one key: a second site appended with `appendSite()` logs in with its own password and reaches access level 3, while the first stays at 0. After five unanswered label pages only the second disconnects.